Opening a table freezes the screen before it. Every file the new table needs (the item screen, the table itself, the dice roll and dealer captions, a story stage's event animation) is read in one go on the game thread. Then a single extra frame is shown. On a slow machine the previous screen hangs, window messages go unanswered, and the table can still open with pictures not ready. Story matches also prepare their start animations only at that last moment. The previous screen should stay live while this loading happens, and a story match should use its versus and item screens to get its start animations ready.

Today ReadTableAhead does everything in one call. It hands the item screen's pictures and the table's pictures to ReadPicturesAhead, which reads every missing file and then asks the workers to decode each one. For the dice roll and the story stage event it calls AskEffectStart, which loads every frame of an effect through LoadEffectFrames before asking for frame 0. It returns whether anything was asked, and the callers (two-seat and four-seat starts, the net match starts, the episode scene) then show one more frame with PresentMatchFrame. So all the file reading sits inside one frame of the game thread. The decoding also gets only that single shown frame before the table's first frame needs the pictures.

The cost is the reading, not the asking. So I want to split the work into steps. ReadTableAheadStep builds one list of picture ids: the item screen when asked for, then the four-seat or two-seat table. It builds a second list of effects: kFourSeatRoll or kTwoSeatRoll when there is a roll, and the stage event from StageEventEffect when a story match is owned. It then reads at most kFilesPerStep (6) files a call, using LoadCatalogueImage for pictures and LoadNextEffectFrame for effect frames, so that one effect's many frame files no longer land in a single step. Only after a step that reads nothing does it ask for decodes, at most kAsksPerStep (8) a call, because handing a large file to a worker is not free either. I could keep calling ReadPicturesAhead, but it reads every file before it returns, which is exactly the stall. A per-step version of its logic fits better.

ReadTableAheadWhileShown runs the steps. It presents a frame, pumps messages, and repeats while the step reports work. It stops early if PumpMessages returns -1, and does nothing with drawing off, matching the step's own early return. The do-while means the table's start work is shown at least once, where the old one extra frame came only when something was asked. One thing needs a look: the loop ends only when a step returns false. That relies on DecodeImageAhead and DecodeEffectFrameAhead returning 1 only when a decode is newly handed over, not every time they are asked about a pending one. Otherwise the loop never ends.

For story matches I add ReadStoryStartEffectsStep, which covers the stage event plus the roll for the seat mode. It reads one effect frame file a call, then asks for first frames one a call, and returns false once everything is there. ReadMatchStartAheadStep gains seatMode and stageId and chains this step in after its own pictures. LaunchStoryMatch passes the seat mode from o.fourSeats and its entry as the stage id. I should confirm that the entry really is the stage id. RunItemScreenFrame also calls the step each frame of a story match, so anything the scene's start released is asked for again.

Stages with no event give 0 from StageEventEffect and add no effect. The header comment must describe the stepping, the callers switch to ReadTableAheadWhileShown, and the comment in BeginMatchRecords now names ReadTableAheadStep. The stage event effect is looked up twice per call, which is harmless. The old AskEffectStart, AskDiceRoll and AskStageEvent go away.

A test should pin down a few things. No step reads more than six files. No decode is asked while any listed file is still unread. The step returns false once everything is read and asked, so the loop ends. With drawing off, nothing is presented and nothing is read. A -1 from PumpMessages stops the loop. The story step should read exactly one file per call until all effects are loaded.